When a store write comes back with an error status, callers always get a generic HTTP-client error. This happens even when the service itself sent JSON explaining the refusal, such as a 400 with "No name". The service's own refusal should reach callers in the API's domain, with its code and message. A gateway's page in place of the service's answer should stay the HTTP client's error, so callers can tell a definite refusal from a failure that may have reached the server.

Today `send` hands `refuse` the transport error as soon as `RestTransport::send` reports one, before it reads the document. A 400 that carries `{"result":400,"message":"No name"}` therefore surfaces as an HTTP error and the service's message is lost. The fix is to read the `RestEnvelope` first. I will add `isServiceAnswer()`, which is true when the record holds "result". With that, an error paired with a service answer becomes `Error{domain, result, message}`. An error without one (an HTML 502, or JSON from a gateway such as `{"message":"Endpoint request timed out"}`) stays the client's error. An error with a service answer must never be accepted, even if its result happens to be in `accepted`.

The keyed check on "result" is better than checking the content type, because gateways can return JSON too. The parallel `perform` helper needs the same treatment. Since an "HTTP"-domain error now means an unreadable, possibly gateway, answer after the request went out, `mayHaveArrived` should treat it as possibly done. Tests should pin a 400 with service JSON, an HTML 502 and a JSON 504.